On a machine with only an Intel GPU, the monitor finds neither the AMD nor the NVIDIA library and stops with "Unable to load API library". Intel GPUs should be listed and read like the other vendors, without changing anything on AMD or NVIDIA machines.

Today monitor_run has only two branches. When State.amd_selected is 1 it builds the AMD rows and starts amd_reading_cycle. Otherwise it assumes NVIDIA and starts nvidia_reading_cycle. Backend selection only ever picks one of those two, and on any other machine it ends in the error box. Now that selection can fall back to Intel's control library and set State.intel_selected, monitor_run needs a matching branch. That branch builds a row per GpuCount entry, names each row through intel_append_name, and starts intel_reading_cycle on the sensor thread.

I put the Intel check between AMD and the NVIDIA default rather than changing the default. That way a machine with either vendor library takes exactly the same path as before. Shutdown also needs intel_shutdown when the thread is not cut off. Which row table the Intel rows should go into still needs a look, since the existing tables are vendor-named. A test should check that an Intel-only setup lists its GPUs with names, and that AMD and NVIDIA selection are unaffected.